Two test files each declare their own copy of the same zone reference row struct and build an array by including the shared zone fixture data. The struct fields and the include are duplicated, and the copies carry different names. Both tests should use one shared definition of the rows, so a change to the fixture layout is made in one place.

Right now the info CLI test declares sZoneRef and kZoneRef. The time zone test declares sZoneRow and kRows inside an anonymous namespace. Each one includes "data/zone_fixture.inc" to fill its array. The fields are the same in both: zone, lat, lon, utc, totalMinutes, zonePart, summer and sunrise. If a column is added to the fixture, both structs have to be edited together or one test stops compiling. The plan is a small support header, "support/zone_rows.h", that declares sZoneRow and kZoneRows once. Each test will include it and loop over kZoneRows.

I need to check the header's linkage. It is included from more than one translation unit, so the array needs inline or internal linkage to avoid duplicate symbols. The include path for the .inc file must also resolve from the header's location. The time zone test uses std::size(kRows) in its ASSERT_GE check against 20, so the header must expose the array with its bound intact, not as a pointer. The tests keep the same assertions. Because the rows come from the same data, both should pass unchanged.